Several request handlers each carry their own copy of the "is this a regular file directly under /tmp" check for client-supplied upload paths, and the copies are starting to drift. The export handler should use one shared rule, so every handler accepts and refuses exactly the same paths.

Today `is_tmp_upload` does the check itself. It requires the "/tmp/" prefix, and it takes the rest as a name that must be non-empty, contain no '/', and be neither "." nor "..". It then calls `lstat` through `dev_path` and accepts only `S_ISREG`. The upload-path parser in another handler repeats the same steps, with an extra 63-character cap. The sound-file check and the diagnostic download have their own variants too. Each copy is a chance for one handler to quietly accept what another refuses.

I am moving this rule into a shared platform helper that returns the file name, or an empty result when the path does not qualify. `is_tmp_upload` becomes a one-line wrapper, so its callers here stay untouched. The length cap stays with the caller that needs it. Once the inline `lstat` is gone, `<sys/stat.h>` can go, but I still need to confirm nothing else in this file uses it. The shared helper must keep the exact rules, including not following links and resolving through `dev_path`. A test should pin "/tmp/", "/tmp/.", "/tmp/..", "/tmp/a/b", a wrong prefix, a symlink, a directory and a plain regular file.